The enemy types and the two boss forms carry the same block of fields: position, heading, speed, hit square, hit points and a pattern counter. These fields are declared twice, once on t_enemy and once on t_boss. Each boss form also keeps its own copy of its attack counters, with the same names. Shared code therefore has no single type through which to reach a foe's position, hit square or hp, and the duplicate fields can drift apart. The wanted outcome is that these common fields, and the boss attack counters, are declared once, while every object's behaviour and kind bits stay the same.

Right now t_enemy and t_boss both derive directly from TObject. Each declares its own x, y, angle, speed, hit_size, hp and timer. Only the comments differ: on the enemy, timer is the type's pattern counter, and on the boss it is the movement pattern's counter. t_boss1a and t_boss1b each also declare attack_timer, burst and sweep, and the two forms give burst and sweep different meanings. Code that wants a foe's square or hit points, such as the shot test that is moving out to a shared place for the enemies, bosses and containers, cannot take one common type. So the shared fields have to be spelled out at every call or written twice.

I'll add an intermediate base that holds the seven shared fields, with a protected constructor taking the full kind bits. Both t_enemy and t_boss will derive from it. The kind bits passed up stay own_kind ORed with kind_t_enemy or kind_t_boss, so is_a checks behave as before. The new base needs no kind bit of its own, because nothing has to walk over "all foes" by kind. Adding a bit would use up a slot in the kind mask for no gain.

attack_timer, burst and sweep move up into t_boss. Each form keeps a comment saying what burst and sweep count for it, because the meaning differs per form. The aim field stays on each form, since its type differs: int32_t in t_boss1a and float in t_boss1b. The member layout changes, so anything that depends on field order or size needs a look, along with any aggregate initialisation. Tests should check three things: the kind bits of each concrete class are unchanged, each boss form starts its attack counters at 0, and the enemy and boss updates still run the same.